Counting the gates of a two-qubit unitary in the u3 family still runs the full product-gate split of k2 whenever the middle stages don't settle the count. That split costs roots and divisions even when both first-stage factors plainly need one u3 each. The counts must stay exactly the same, only cheaper to reach.

Today, when the middle stages leave `reached` false, `two_qubit_gate_counts` calls `first_stage(t.k2(), k)`. That builds both k2 factors from Bu·p^T·Bu^-1 with their square roots and normalising divisions. Often the only question is whether each factor counts one u3, and the first column of each factor, up to a nonzero multiple, is probably enough for `u3_count_certainly_one` once it is multiplied by the stage's constant factors. I still need to check that this predicate ignores the scale. So I'll give `WeylStages` a method that returns those four column entries straight from `p_`, with no roots or divisions. I'd rather do that than cache the split, because the split is the cost I want to skip.

The method has to take the same rows the split takes. The split uses rows 0 and 1 unless their determinant is below 0.1, then rows 2 and 3. The method gives up (nullopt) if both fall below the bound, or if a determinant lies within 1e-9 of it. It also applies the kYHalf, kXHalf and kZOdd folds to k2_right's column. The caller uses this path only for `Family::kU3`, and falls back to `first_stage` otherwise. Tests should check that each returned column is parallel to the real factor's first column to about 1e-14 of its length, and that gate counts match the old path, including near the 0.1 bound.